MainFrame decides what the close button does all by itself. It reads the exit setting, picks ask, quit, minimize or hide-to-tray, and keeps the close-settings dialog too. That logic belongs in a dedicated shell component so the main window stays small and close handling can be tested on its own. User-visible close behaviour must stay the same.

Right now windowClose() feeds the "common/exittype" setting and TrayIcon::available() into CloseRule::decide. It then switches on the result. Ask lazily creates a CloseSettingForm held in a QPointer and wires its hide-to-tray and quit signals. Quit calls quitApplication, Minimize calls showMinimized, and HideToTray calls m_tray->announceHidden() and then close(). All of this lives in MainFrame, together with the closeSettingForm() helper and the m_closeSettingForm member. I'll move it into a WindowCloser that is given the window, the settings and the tray. Keeping a switch in MainFrame and only moving the dialog out would leave the policy split across two places.

The closer needs the tray, so I create it in createTrayIcon() right after m_tray. Its only outward signal is signalQuit, which I connect to quitApplication. windowClose() then just calls m_closer->closeWindow(). The header swaps the CloseSettingForm forward declaration, member and helper for a WindowCloser pointer. One ordering risk is that windowClose must never run before createTrayIcon, which I still need to check. Tests should pin down each action per setting value, including when no tray is available, and that the dialog's hide and quit paths still close or quit.